When a slur runs on from the previous line into a new line, the notes of the line's first measure before the slur's stop sit under its arc. Layout code that places text beside the line's number does not know this, so such text can be drawn across the slur. Line-start span queries should report where a running-on slur arches over notes, so text avoids that area. A slur that stops on the first note has no notes under it and should leave the area free.

A line's opening region is described by an OpeningSpan that the score builds for a range of displayed measures. It already reports whether the span holds notes, and placement of text beside the line's number relies on it. It has no idea of slurs that begin on the previous line and end partway into this one. A slur's arc over those leading notes is therefore invisible to that placement, and text can be drawn across it. I plan to give the span an arched(from, to) query that returns true when a running-on slur's arc covers part of that stretch. This belongs in the span-building code, which has access to the slur data and the note positions. Reading slur geometry from inside the text placement would couple placement to drawing and could be handled differently at each call site. The edge case is a slur whose stop is the line's first note. Nothing sits under it, so arched must stay false there, or text would be pushed away for no reason.

The test uses the SlurIntoLineStart fixture drawn in KinkoSimple. It maps the score's measures 5 and 9 to displayed indices and builds a span over each index and the three measures after it. Both spans must hold notes. The measure-5 span must be arched across its full length, and the measure-9 span must not be. Score::openingSpan and the new query live in other files that still need writing.